Opening a bitmap from a path that is a named pipe or a device can hang the program, or read without end, because the reader simply opens and reads whatever the path names. Such paths should be refused promptly with the usual "not supported" message. Folders should still count as "does not exist", and unreadable files as "locked". Separately, top-down bitmaps (those with a negative height) come out upside down for everything that uses the loaded bits. They should load upright, exactly like ordinary bottom-up bitmaps.

Today `cDIB::CreateFromFile` checks the path with `QFileInfo`. If the name is empty, missing or not a plain file, it reports "File does not exist". Otherwise it opens a `QFile` read-only and passes it to `CreateFromDevice`. The `QFileInfo` check and the open are separate steps. A plain read-only open of a FIFO with no writer blocks before anything can look at it, and a character device never reaches an end. So the reader needs an open that refuses non-regular files by itself, and does so without blocking.

Other readers need the same thing; the picture loader's `readHead` does too. So I use the shared `RegularFile` helper rather than writing local `stat` code. On Unix, `RegularFile::open` opens non-blocking, checks with `fstat` on the descriptor it has actually opened, and hands that descriptor to the `QFile`. `RegularFile::problem` tells me in advance whether the path is something other than a regular file.

The user-facing messages stay close to what they are now. The existence check now rejects only empty or missing names and directories, so a folder still gets "File does not exist". A pipe or device that is readable but not regular gets `notSupported`. If the open fails, I can no longer tell a permission error through `file.error()`, because the failure may come from the helper before any `QFile` open happens. So `!info.isReadable()` selects the "locked" message, and otherwise the helper's reason is shown.

For top-down bitmaps, `CreateFromDevice` currently stores the bits and the header as read, negative height included. Users of the bits then probably draw them inverted. I normalise once, right after the block and bits are read, so no user needs to know about it. Only uncompressed formats (compression 0, 3 or 6 per `isUncompressed`) can be flipped row by row. RLE and others stay as they are. `INT32_MIN` cannot be negated, so I leave it alone. The row stride comes from `uncompressedImageSize(width, 1, bitCount)`, which is probably the padded stride. `flipRows` caps the row count at what `bits` actually holds, so a short file cannot push it past the buffer, and it returns early for a zero stride. After the flip, the height is stored positive both in `info` and in the header block. It is written little-endian at offset 8, and only if the block is at least 12 bytes, so that `m_bitmapInfo` agrees with the row order.

Tests should check the following. A FIFO with no writer returns promptly with `notSupported` instead of hanging. A directory still says the file does not exist. A top-down 8- and 24-bit bitmap yields the same bits as its bottom-up twin, with a positive height in the stored header. A top-down bitmap with fewer bits than its height claims loads without overrunning memory. A compressed top-down bitmap is left unflipped.